Users who tick "remember me" get a remember cookie, and the users table keeps that token exactly as the cookie carries it. So whatever sits in the `remember_token` column is enough to sign that user in.

The column should keep only the token's SHA-256, as 64 lowercase hex characters. The raw token should live in the cookie alone. A remember cookie then signs someone in only when the token it carries hashes to the stored value. A cookie that carries the stored value itself must sign nobody in. Logging out should also leave a digest in the column, not a raw token.

Today the session guard writes the remember token straight into `remember_token`. The tests show this. The remember-cookie test seeds the column with the same 60-character string the cookie carries. `AttemptRehashesSignsInAndHandsOutOneRememberToken` reads the token off `auth_remember_token()` and expects the cookie to contain exactly that. The logout test expects a fresh 60-character value in the column. The cookie and the row hold one value, which is why a row alone is enough to build a working cookie.

The fix is to keep a digest in the row and compare by digest. When the guard issues a token, the cookie gets the raw 60-character token and the column gets its SHA-256 in hex. When a cookie comes in, the guard hashes the token it carries and compares the result with the column. The provider's `store_remember_token` keeps its signature, but its contract changes: what it writes is the stored form, the digest. I'll document that on the provider interface.

This changes one behaviour I can't keep. Right now, a user who already has a token keeps it on the next remembered sign-in, and the test pins that by checking the second attempt returns the same token. Once the column holds only a digest, there is no token left to put back into a cookie. So every remembered sign-in has to issue a new token and overwrite the digest. That signs out other devices remembered with the old token. I accept that, because the only alternative is storing something reversible.

The user model handed back after `attempt` should carry the digest in `auth_remember_token()`, matching the row. Code that used to read the raw token from the model will now get a hash, so anything that built a cookie from the model's value needs checking. The cookie is now the only place the raw token appears. Logout keeps rotating the token, but it writes a digest, so the column should hold 64 characters, all in 0–9a–f.

Edge cases I want pinned down:
- A cookie whose token is off by one character is refused.
- A cookie that carries the stored digest verbatim is also refused, because it hashes to something else.
- In both cases the guard still queues one cookie, the one forgetting the bad remember cookie, so that expectation holds per refused value.
- The existing stale-sign-in test, which expects the remember cookie removed with max_age zero, should keep passing unchanged.

For the tests, I need two small helpers in the fixture:
- one that parses a queued cookie's JSON and pulls out its "token" field;
- one that reads `remember_token` back from the users table through the default connection.

The sign-in test then reads the token from the queued cookie rather than from the model. It checks that the token is 60 characters, that the row and the returned user both hold `RememberToken::digest_of(token)`, and that a second remembered attempt queues a different token whose digest replaces the first. The remember-cookie test seeds the column with the digest and loops over the wrong token and the digest itself as refused values. The old `user_selects()` call before the second attempt probably no longer fits once the flow always writes a new token, so I'll drop it. In the end-to-end journal tests, the post-logout regex becomes 64 lowercase hex characters, and the seeded rows use the digest of the 60-'r' token.